When a CSV load in the I/F dialog is refused, the form goes back to the project's stored file and time settings. It also reloads the mapping page, which wipes out whatever the user typed there. Reverting after a refusal should keep the mapping page as the user left it.

Today the refused-load branch of readoriginaldata re-enables the panels. It saves the status text, calls showStoredSettings, and then puts the status back. showStoredSettings shows the stored file and time settings and calls fillItemBoxes. It then always calls readvalue, which probably reloads the mapping page from stored values. That overwrites whatever edits were made on the page. The refusal is about the file, not about the page, so reloading the page is wrong here.

I'm adding a withPage parameter that defaults to true in the header. Other callers keep reloading the page without any change on their side. Only the refusal path passes false. A separate function would duplicate the stored-settings logic, so a flag is simpler. fillItemBoxes still runs either way.

A test should pin down two things. First, page edits survive a refused load while the file and time controls revert. Second, the default call still reloads the page.